When a tool passes "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" as the report path and its output goes to a regular file, dumping device info treats that file like any other. It replaces the file or writes it from the start. Whatever the descriptor wrote before the report is clobbered, or the descriptor is left holding a file that is no longer there. The report should instead join the descriptor's output, in order. The file must stay the same one.

Today write_whole sends anything that is not a regular file, such as a FIFO or a character device, straight to write_through. A regular file is written as a new file beside it and swapped in, or, when its folder refuses that, rewritten in place. A path through /proc/self/fd resolves, via its link, to the real output file. So the tool's own descriptor ends up on a replaced inode, or on one whose earlier bytes were overwritten from offset zero. What I need is to detect that the path goes through /proc. I resolve link by link: canonicalize each parent folder and stop at the first one under /proc/. If that folder is this pid's fd folder and the name is all digits, the path names one of our own descriptors. When that descriptor is open on the same dev and inode I opened, I write through it, so the report lands at its offset and later writes follow it. Any other /proc path gets O_APPEND set and is written through, never replaced. I don't just set O_APPEND everywhere, because the caller's own file position would not move past the report. The link walk is capped so a link loop cannot spin. The header comment should say this too.

The test opens a file, writes "before", and calls cvl_dump_device_info_to_file on the /dev/fd and /proc/self/fd paths for that descriptor. It then writes "after". It checks that the inode is unchanged, that the content starts with "before" and then the report start, and that "after" comes exactly at the end.